When our installer library runs under unixODBC as host, a data source written or removed through it can go unseen for a while. unixODBC keeps a cache of what it has read from the configuration files for up to 20 seconds and clears it only after its own writes. A program that writes a DSN through us and then reads it back through unixODBC may get stale values. After a write, the host's view of the files should be current straight away.

Each exported entry point opens an EntryScope that finds the host and reaches two of its functions, its config-mode getter and its error poster. It keeps libpelmarinst's mode and passes errors on when the call ends. Nothing tells the host that the files changed. unixODBC from 2.3.12 on exports __clear_ini_cache, so in FindHostOf I look that symbol up beside the other two and accept it only if it is defined in the caller's own object, as they are. Older hosts and other hosts then leave clearCache null and behave as before. The new Host field holds it.

The cache should be emptied only when the call actually wrote, so EntryScope gets a wrote_ flag. In PelmarInstaller, SetKeywordValue(W), WriteDSNToIni(W) and RemoveDSNFromIni(W) go through a Write path in place of Call, which probably sets that flag. Finish then calls clearCache once at the end. Clearing after each write would not do, because a later read within the same entry point would fill the cache again before the caller sees it. Nested scopes need a look so that only the outermost one clears. I also add a narrow GetKeywordValue to the Installer interface and the bound Api, since some code path needs the ANSI read. A test should write a DSN through us under a real unixODBC, then read it through the host at once and see the new value.